When a database is used through a server, clerks log in with server accounts, not with the rows in USUARIOS. Today the command-line tool registers a user in USUARIOS and stops there. That user has no server account, so they cannot log in through the server. A database that already has users but no accounts, such as a first administrator created earlier, has the same problem. Registering a user against a server should also give them a server account that carries the role of their level. There should also be a way to create the account for a user who is already registered.

The user-adding command opens the database, calls usuarios::adiciona with the code, name, CPF, password and level, and returns. Nothing touches the server's accounts. Login through a server now goes by the server account: the login window skips the USUARIOS lookup when logging in on the server and checks the password there instead. As a result, a user created by this tool can never get in through a server. The library already offers contas::defineContaDoUsuario, which takes the connection, the code, the password and whether the user is an administrator. After adiciona, I call it only when the path is not local (isLocalPath), because a local file has no server accounts. The code needs the same normalisation the login uses, trimmed and left-padded with zeros to four characters. Without it the account name would not match what the login window builds.

Users who already exist need a separate command, account ARQUIVO --code CÓDIGO, which reads the password from standard input like init and grant do. It accepts exactly five arguments with --code in the fourth position, and anything else falls back to usage(). The usage text lists the new command. It reads NIVEL for the padded code and fails with a clear message if the user does not exist. The stored level is scrambled, so I unscramble it with uTotal::Desembaralha and DeslocamentoSenha before comparing it to ADMINISTRADOR. When adding a user, the level comes in plain text and I compare it directly. I chose not to fold this into grant, because grant takes a name and role rather than a user code.

Tests should check several things. A non-local add creates an account with the admin flag taken from the level, and a local add creates none. Account on a missing code fails. A short code like "1" maps to 0001. The admin role follows the unscrambled level.